The test helpers can't tell whether a generated page is well-formed UTF-8. The tools now write pages that declare UTF-8, so a stray, cut, overlong, surrogate or out-of-range byte would slip through unnoticed. We need a strict check that decodes the way a browser does, so area and fuzz tests can assert the pages are valid.

The testing library decodes references and percent escapes, but nothing in it judges byte validity. I'm adding `isUtf8` to the html testing helpers as a decoder of its own, separate from the code that builds the pages, so the check doesn't share that code's assumptions. It walks the text one character at a time. The lead byte sets the length: below 0x80 is one byte, a bare continuation byte is rejected, and leads above 0xF4 are rejected. Each trailing byte must be 10xxxxxx. The decoded value then has to meet the minimum for its length, which rules out overlong forms, and must not be a surrogate or exceed U+10FFFF.

The unit test should pin down the boundaries. It should accept the empty string, NUL and 0x7F, and the first and last code point of each length. It should reject a stray continuation byte, a cut sequence, a lead byte followed by a non-continuation, overlong two- and three-byte forms, U+D800, U+110000 and a five-byte lead. The modern-area test and the fuzzer will then call this check on real output.